The test helper sources don't follow one formatting style. Opening braces of functions and constructors sit on their own line, while those of classes and control blocks stay attached. Long stream and argument chains are wrapped early at a narrow width. Trailing comments use two spaces before `//`, and include order varies from file to file. This makes diffs noisy and reviews slower. I want this fixture file and its siblings brought to one consistent style with no change in behaviour, so later edits show only real changes.

This file holds the engine test fixture: `EngineFixture` with its constructor, `connect`, `load`, `loadFile`, `query` and `tryExec`, plus the free helpers `FirstColumn` and `Rows`. An anonymous namespace holds `describe` and `cellText`. The code works. Its style is the only problem. Every function definition puts its opening brace on a separate line, but `if` and `for` blocks attach theirs. Long `ADD_FAILURE()` streams are broken across lines well before they would need to be. The `.arg` chain in `describe` is packed onto one continuation line. The closing namespace comments use two spaces before `//`. The sibling files show the same habits: Allman-style braces on functions, `SetUp` and destructors, two-space trailing comments, and a hand-ordered include block.

The cause is a formatter configuration that doesn't match how the team writes code now. The fix belongs in that style definition, probably the shared formatter settings. After that, the affected sources get reformatted in one pass rather than patched by hand. Hand-editing just this file would leave the other test and benchmark sources inconsistent, and the next automatic format run would drift again. So the settings need to change in four ways. Function braces attach. The line limit is wider, so the stream messages in the constructor and `load` fit on one line. Chains that must wrap break one call per line. Trailing comments get a single space.

Applying the new style here means each function signature ends with `{` on the same line. The `ADD_FAILURE()` messages in the constructor and in `load` collapse to a single line. The one in `connect` still wraps, but now breaks after the `": "` literal instead of before it. `describe` puts `.arg(e.number)`, `.arg(e.severity)` and the rest each on its own line. Both namespace-closing comments lose a space. No logic moves. The error adjustment `err.line += b.firstLine - 1`, the null and bool handling in `cellText`, and the early returns all stay exactly as they are.

Other files have to come along in the same pass, or the tree is only half converted. In the benchmark source, short helpers like `ProcName` fit on one line and collapse that way. Long `eng::connect` calls get rewrapped. In the ADO batch test, the inline `PrintTo` collapses, and `SetUp`, `open` and `Walk` get attached braces. In the whitespace-rule test, the include block is re-sorted, so `"TestPrinters.h"` now comes before `<QRandomGenerator>`. That ordering is worth a quick look. Reordering includes can only matter if a header depends on something included before it. `TestPrinters.h` probably doesn't need `QRandomGenerator`, but I should confirm the file still builds.

The edge cases here are about formatting, not runtime behaviour. One is string literals that are concatenated across lines, as in `ProcText`. Their continuation must stay intact, with only the `.arg` placement moving. The other is that comments on the same line as code must stay attached to the statement they describe. I also want the formatter to be idempotent on the result. A second run should change nothing, otherwise CI format checks will flap.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and every existing test passes unchanged. Examples are the `BatchResults` cases and `WhiteSpaceRule.Cases`, along with anything using `EngineFixture`. A format check over the touched sources should report them clean under the new settings.